The logic that reads a document's tab caption to decide whether it is a battle scenario sits with the unit commands, but the presentation map dialogs need the same decision. It should live in one shared place so both command families pick the battle map consistently.

The unit dialog tests include the tab-caption helper from the units folder. The presentation tests already use `commands::documentTabCaption` and `commands::isBattleScenarioCaption` to check that an S in the caption marks a battle scenario. A helper that two command families depend on should not sit under one of them. I am moving it to the common folder next to the character picker and engine test support, and updating both unit test files to include it from there. I am also giving the predicate a name that states what callers care about, namely whether the dialog takes the battle map, rather than how the caption looks. Other callers of the old name and the old include path probably exist elsewhere and still need a look.

The untitled edge case needs care. In tests there is no main window, so the caption is the tree root's text, and it reads "Scenario" while untitled. The 0x32 test for untitled documents builds a bare `CommandNode`. It probably should set that root text explicitly, so the caption really is the untitled one and is not left empty. The test should pin two things. First, that untitled 0x32 records hand the battle-map pick, here the cell 9,11, through the Map button. Second, that the presentation cases still sort battle from non-battle by root text.